The test that every export and the save fail cleanly on a full disk only simulates the full disk through the file layer's hook, and only checks the folder after the error message is gone. A real full disk might behave differently. A temporary file might still sit beside the target while the user reads the message. The HTML export's picture write is also never the first write to fail. I want the same guarantees checked on a real full disk where the machine allows it, and checked while the message is on screen. Where a real disk cannot be set up, the test should say so plainly.

Today EveryWriterAndTheSaveOnAFullDiskKeepTheEarlierFiles writes each format once with unlimited room and records the folder. For rooms of 0, half the bytes and one byte short, it sets up a ScopedDiskFull, writes again and then compares the folder. It asserts one box naming the file, saying "disk is full" and not mentioning ".tmp". It also asserts that the document still has 303 paragraphs and is still modified. All of that runs against the file layer's hook, and the folder is compared only after the call returns. A temporary that gets cleaned up after the message box closes would therefore pass. And whatever the real operating system does on ENOSPC is never seen. The error might surface on close or flush rather than on write, or be reported with a generic "read or written" wording.

To check at the moment of the message, I need a callback when a box is shown. FakeUserInterface already has onStatus for status texts, so I'll give it a matching onBox that MessageBox calls after recording the box. The test snapshots the folder in that callback and compares the snapshot with the earlier files too. It clears onBox after each write so a stale lambda never captures dead locals.

For the real disk I'll add a SmallDisk helper that mounts a small memory file system beside the test folder. It reports Mounted(), and Why() when it can't mount, for example without privileges. I'll also add a RoomLeft that makes a given amount of room available either way. With no disk it goes through the hook. With a disk it probably fills the space with a filler file, which is why listings drop ".filler". Left() confirms the room was actually reached, and that is asserted before writing, since on a real file system the exact byte count may not be attainable. Name() labels the trace. I prefer this to a whole second test because the exact same rows and expectations then run both ways.

I'll size the disk at twice the earlier bytes plus 64 KB. That holds the earlier files, the filler and some slack for file system overhead. The earlier files are copied into whichever folder is in use, so both runs start from the same content. When mounting fails, I'll remember the reason, skip only the real rows and keep going. Everything else still runs. At the end, GTEST_SKIP reports that the real rows did not run, instead of passing silently.

Two smaller points. The picture moves to just after the first paragraph, so that in the HTML export the picture is the first write to hit a full disk at room 0. The picture path's handling of a full disk then gets exercised rather than only the text stream's. I'll also reject "read or written" in the message, so a real ENOSPC that falls into a generic I/O error path counts as a failure. The user should be told the disk is full.

Alongside this, the printing tests get the same treatment for PDFs: a preview must leave the last PDF byte for byte, and a print onto a full disk must keep the earlier PDF with no hidden temporary beside it while the message shows. The test should pin down that, for each writer, each room and both disk kinds, there is exactly one message, naming the file and saying the disk is full. The folder, minus the filler, must equal the earlier files both during the message and after it. The document must stay intact and modified.